Clearing the entire depth buffer happens every frame, yet it still goes through the general per-row, per-tile bookkeeping meant for partial clears. A full-buffer clear should be quick and should leave every tile uniformly at the cleared depth, with nothing gathered.

Right now DepthTiles::Cleared treats every rectangle the same way. It walks each tile row from y0 >> kShift through y1 >> kShift while the row is below m_rows, works out whether the rows are fully covered (rowsWhole), and updates the bounds in m_farthest tile by tile. For the most common call, a clear from (0,0) to (m_width-1, m_height-1), every tile is fully covered. All of that per-tile work then reduces to setting each farthest bound to depth and each gathered-depth entry back to kNothingGathered.

So I want to check for exactly that rectangle right after the empty-rectangle rejection. I fill m_farthest with depth and m_gatheredDepth with kNothingGathered, then return. The match has to be exact. Anything larger or offset still goes through the general loop, which clamps to m_rows. A test should show that a full clear gives the same tile state as the loop path would. That includes edge tiles when the width or height is not a multiple of kSide, and tiles that held gathered depth from before.